Each `DetailedAppRecord` stores its path, fingerprint and group twice: once in the base fields and again as separate key copies. The setters, the constructors, the moves and the profile loader all have to keep the two in step. The record should use its own base fields as its index, so there is one copy of each value and nothing can drift.

Today `DetailedAppRecord` holds `m_appPath`, `m_applicationHash` and `m_appGroup` next to the inherited `appPath`, `applicationHash` and `appGroup`. It overrides the three setters to copy each value into its key. The pmr constructor and the move constructor and move assignment carry the keys along. In `ProfileRecordIO`, `save` writes the key copies, while `load` reads into the base fields and then assigns each key by hand. If any path skips that step, the record saves something other than what it holds. I am removing the mirrored members and the setter overrides so that the base fields become the index. Save will then write `r.appPath`, `r.applicationHash` and `r.appGroup`, and load just reads into them.

The archive still writes the same three texts in the same order, so existing profiles should still load. Anything that looked up records through the key members probably needs to switch to the base fields, and I still need to check those callers. Dependencies move to the list type in `TextList.h`. A test should round-trip a record through save and load and check that path, fingerprint, group and dependencies come back unchanged.